When a user presses Ctrl-C during a load, the socket gives up waiting for the server at once. The answer to a batch sent just before the stop is then never read, so its rows are left uncounted even though the server stored them. A reply that arrives shortly after the stop should still be read and its rows counted. A server that never answers should still be left within about a second.

Right now TTcpSocket::CheckWait disconnects and throws ETcpSocketInterrupted the moment InterruptRequested() is true. The TLS write loop in SendBuf also breaks out on that same check. So a reply that is already on its way is dropped. The log then counts fewer rows than the server holds, because the last batch went out and was stored but never confirmed. Dropping the stop check from the wait is not an option, because a silent server would then hold the run for the full send or receive timeout. I want a short grace period instead. A stop ends a wait only once it is at least 500 ms old. That needs the age of the stop, so the interrupt module has to expose a monotonic InterruptAgeMs() that returns -1 when no stop is pending. With -1, the `>= kStopGraceMs` comparison stays false when there is no stop. I put this behind one helper and use it in both CheckWait and the SendBuf retry loop.

The existing test that a silent server is left within a second should still pass, since 500 ms falls inside its bound. A new test should have a peer reply about 250 ms after accept while a stop is requested at 50 ms. ReceiveBuf should then return "reply" without throwing. The end-to-end stop test can no longer demand an exact match. The stored count has to be at least the logged count, and at most that count plus the rows the log reports as not confirmed by the server.